The HostEditor test "FoldersDifferingOnlyInCaseAreTwoRowsAndBothFeedTheDice" can fail depending on test order. An earlier test in the same process may leave a remembered sample-folder list on disk, so the plugin starts with extra rows or stale folders. The test should always begin with no folders remembered, so its result does not depend on what ran before it.

Right now the test builds the path to the stored "SampleFolders.xml" under the user application data directory, inside "Kestrimon Halvane". It only does this after the host is loaded and the Samples tab has opened, and then uses the path while adding the two folders. It never clears that file first. If another test in this process has already persisted folders, the plugin probably reads them when it loads. The test's assumptions about row count and which folders feed the dice then break, and the cause is leftover state, not the behaviour being tested.

My fix is to compute the path earlier, right after writing the tone files and before constructing PluginHost, and delete the file there. The later loop keeps using the same `stored` variable, so the declaration moves up instead of being duplicated. The deletion has to happen before the host loads, because the plugin probably reads the file at startup. Deleting a file that does not exist is harmless, so a clean environment still works. I add a comment noting that an earlier test may have left a folder behind.